The Options dialog lets users choose whether to back up the receiver's data before writing. It offers no way to have the program read the data back after a write and compare it. Users want that choice, on by default and remembered between sessions, so that a failed or corrupted write gets noticed.

The TForm7 header exposes a setter/getter pair for BackupCheckBox. The comment says it is set before ChoosePort and read after. TForm1::ShowEditDialog seeds it from backupBeforeWrite_, reads it back only when ChoosePort succeeds, and then calls RememberBackupBeforeWrite. Verification is the same kind of option, so I am mirroring that pattern exactly. I add a VerifyCheckBox member with SetVerifyAfterWrite and VerifyAfterWrite. The constructor builds the box checked by default and names it "VerifyCheckBox". It goes in the layout after the backup box and before the buttons.

On the caller side I need a verifyAfterWrite_ field and a RememberVerifyAfterWrite to persist it, plus code that loads the stored value at startup. I still need to check how RememberBackupBeforeWrite stores its value and follow the same approach. Cancel must leave the setting unchanged. The write path has to actually do the read-back compare, and that still needs a look. A test should check that the box round-trips its value and that cancelling keeps the old setting.